Inside a WITH statement, a field of the open record should hide any constant or other identifier that has the same name. Today the compiler still expands such a name as the constant's value, both when it reads identifiers and when it folds constant expressions. As a result, code that refers to a record field inside WITH silently uses the wrong value. Field names must win over same-named constants while a WITH is open.

Right now ReadIdentifier expands constants whenever ExpandConstants is on, the symbol is a plain identifier, and the previous symbol is not a period. It calls FindEntry and substitutes the constant's value. The period check covers the explicit "rec.field" form. Inside WITH, though, fields are written bare, so a field named like a global constant gets replaced by that constant. TokenizeConstExpression has the same problem. When it folds a text, it looks each word up with FindEntry and treats a constant as its value, even when the word is really an open WITH field.

My fix is a small predicate. It returns true when CompilerTables.WithDepth is positive and FindWithFieldEntry resolves the name, and I ignore the index and level it reports. ReadIdentifier adds this as one more reason to skip expansion. In the tokenizer, I stop tokenizing and return the word's start position, so the fold stops before that word and the rest is compiled normally. That is simpler than teaching the folder about field access. I check the WithDepth first so that nothing extra is looked up outside WITH. The check comes before the SIZEOF handling, so a field named like SIZEOF-something also stops the fold, which is probably fine.

Tests should cover three cases. First, a constant and a field share a name: inside WITH the field is read, and outside it the constant is used. Second, a constant expression that mentions that name inside WITH is not folded. Third, a qualified "x.field" still behaves as before.